Times stored under the en_IN.UTF-8 locale are not covered by the round-trip check. The test already confirms that a time written under any of C, en_US, de_DE, fr_FR or fi_FI reads back under every other one. en_IN writes its 12-hour time with an empty time zone name, which leaves a trailing space after "PM". Add en_IN so that this case is proven to work in both directions.

The test AStoredTimeReadsBackWhicheverLocaleWroteIt walks a table of locale names. Each entry pairs a name with the exact text that locale writes for the time, and REQUIRE_LOCALE gates each one. The test builds a LinuxLocale for each, then checks that every reader parses what every writer produced. It also checks that garbage inputs such as "25:00:00", "13:00 PM" and "teatime" yield no time. None of the current entries covers a format whose time string carries a suffix that expands to nothing. en_IN's time format includes a time zone field that comes out empty here, so it writes "09:22:29 PM " with a trailing space. That is an easy place for a parser or an exact-match comparison to go wrong.

I'll add an en_IN entry with that exact expected string and a short comment saying the trailing space comes from the empty zone name. Then nobody "fixes" the space later. The parsing code itself probably has to tolerate trailing whitespace, or the format's empty zone field, for this to pass. That still needs a look in the locale implementation. Reflowing the table and the garbage-input list is only formatting; the list of rejected strings stays the same.